The converter's command line still turns away G-code requests. Asking for `-f gcode` with `--feed`, or passing `--kerf`, ends with "This output form is not available yet." and no file written. Users who drive a CNC router or laser from the command line need a real G-code program. It should honour `--weld`, `--kerf` with `--kerf-side`, `--units inch`, `--feed`, `--z-up`, `--z-cut` and `-o`. When the kerf closes up every stroke, the user should be told on standard error, and in the `--report` output when that is asked for. Font spacing and automatic pitch are still to refuse as before.

Today the command-line tests pin down that three requests fail without touching the work directory: gcode with a feed, a kerf on its own, and `--pitch auto`. Each exits with status 1, prints "This output form is not available yet.", writes nothing to stdout, and leaves only in.txt behind. Now that a G-code writer and a toolpath settings widget exist, the refusal for gcode and kerf no longer holds. Those two cases leave the refusal test. `--spacing font` takes their place beside `--pitch auto`, so the test still covers forms that really are unavailable.

I'm adding a test that runs the full path from the command line. With inch units, weld on, a kerf of 0.01, feed 30, z-up 0.2 and z-cut -0.05, the program should start with the "(Kerfline G-code)" header and a "(source: in.txt)" comment. A "(weld on, kerf 0.01000 outside)" line should follow, then G20, G90, G17 and a safe-height rapid to Z0.20000. Five decimals for inches matches the writer's decimalsFor. Outside is the default kerf side. The plunge line reads "G1 Z-0.05000 F8", so with no plunge feed given, the default plunge in inches evidently comes out as 8; I should confirm that against the writer's defaults. Cutting moves carry F30. The program ends by retracting to Z0.20000 and then M2.

The edge case I care about is a kerf wider than every stroke, here 5 with `--kerf-side inside`. Nothing is left to cut, but that is not a failure. The exit status stays 0, and standard error carries a "kerfline-convert: thin.nc: Kerf: ..." notice. With `--report`, stdout also shows "Wrote thin.nc (G-code)" and an indented "Kerf:" line. The notice goes to stderr whether or not a report is asked for, so a scripted run still sees it. The argument parsing and report code outside this file probably need work to accept these options, and I still need to check them.